When a grid field holds text that is not a locator, both the distance command and Enter go on. They measure from the emptied coordinates and overwrite the old headings and distance with nonsense. They should stop instead, leaving " Error!" and the previous results visible.

CalcLatLon decodes a side's grid text. If the text is not a locator, it empties the coordinates, selects N and W, and writes kLocatorErrorText into the grid field. Because it returns void, callers cannot tell this happened. Button5Click calls it to fill missing coordinates and then runs CalcGrid on both sides. FormKeyDown calls it for both sides and then Button5Click. Either way, the emptied fields get measured. I'll have CalcLatLon return decoded.has_value(). That is cheaper and more direct than having callers re-read the grid text and compare it against the error text.

Button5Click then returns as soon as a needed CalcLatLon fails. This happens before the Destination is completed, so the old results stay. FormKeyDown still runs CalcLatLon on both sides so that both show their state, but it calls Button5Click only if both succeed. In OnClick, the `return CalcLatLon(side);` form no longer fits a void function, so it needs its own block. The header comment needs updating too. A test should fill Home with only "FN31py" and a Destination missing a field, then check for " Error!", an untouched Edit10, and unchanged headings and distance, in both formats.